When a script's string pattern call, or a string.rep loop, runs past its time budget, the budget stops it by refusing memory. The script then reports "not enough memory" instead of "script ran too long". That misleads script authors about what went wrong. Both the first run of a script file and later hook calls should report "script ran too long" in this case.

Today run() and protectedCall() each repeat the same code. When status is nonzero they copy errorText(state_) into message and pop the error, then call rethrowKept(). After that, run() passes the message to reportRunError, and protectedCall prints it and calls endGame(1). The string pattern functions and rep run without Lua instructions, so the time hook probably never gets to stop them. The budget probably stops them by failing an allocation, and that surfaces as LUA_ERRMEM with Lua's own memory message. I'll put the shared handling into one private takeError(status), declared in the header. It returns empty for status 0 and otherwise takes the error off the stack. When the status is LUA_ERRMEM and budget_.ranOutOfTime() holds, it swaps in SCRIPT_RAN_TOO_LONG.

Keeping the status check means a real memory overrun while time remains still says "not enough memory". The planned test expects that for a half-million-item pattern past the memory budget. rethrowKept still runs after the error is taken, in the same order as now. The sandbox tests should check that each runaway pattern, gmatch loop and rep loop fails with "script ran too long", taking at least the budget minus one millisecond.